The CLI writes whatever message text the helper daemon returns straight to the terminal, both in the ping output and in "Failed:" lines from fan requests. If that text holds escape sequences, control characters, line breaks or bidirectional overrides, it can retitle the window, clear the screen or reorder what is shown. The daemon's words should print as one plain line that cannot affect the terminal.

Right now runPing prints "Helper OK: … (" followed by response->message().value_or(""). runFanRequest prints "Failed: " followed by the same raw text. Whatever bytes the daemon sends reach the user's terminal unchanged. That includes ESC and the C1 CSI byte, BEL, CR/LF, tabs and the Unicode right-to-left override. I don't want to filter at each call site. The project has a common PrintableText header with printableLine, which probably already reduces text to a single inert line. I'll add a small local helper, daemonWords, that takes a HelperResponse and runs its message through printableLine. Both places that print daemon text will use it, so any future output path can call the same thing. I should check the exact behaviour of printableLine before relying on it.

The tests should pin down the observable result. For ping, the message contains an OSC title sequence, CRLF and a U+202E override. The expected output is "pong]0;title  next reversed": the control and format characters are dropped, and each line break or tab becomes a space. For set, the message contains "\x1b[2J", a C1 CSI and a tab, giving "Refused[2J: 31m red". An empty or missing message still prints "()" and "Failed: ".